When the server cannot be reached, any record writes that have not yet been sent are lost once the program is closed or killed. The edit journal keeps only typed fields and grid rows. It knows nothing about writes that are waiting to go out. Those writes should survive a restart and be sent at the next start, in their original order. Each should be sent with the request key it was first given, so the server can tell a repeat from a new write. That matters because a lost or duplicated insert or update silently corrupts a client's or vehicle's data.

Today the journal file holds the record identity (idTVO, idClient, idTypeVO, sheet, newRecord) plus two arrays, "fields" and "rows". WriteJournal removes the file when the journal is Empty(), meaning no fields and no rows. ReadJournal returns nothing in that same case. So writes held back while the server was unreachable have nowhere to live across a restart. I want a third array, "queue", written in order. Each element carries whether the write is an insert or an update, the SQL statement, the request key, and the idTVO and idClient of the record it belongs to. The key is a byte array, and I store it as a Latin-1 string in the JSON. Putting it in the same file is better than opening a second file. The journal already goes out in one padded write that a kill leaves either old or new, and the queue gets that same guarantee.

Empty() must now count the queue as well. Otherwise a journal holding only queued writes would be deleted on write and dropped on read. The keeper still needs to know whether anything was typed, so I split out NothingTyped() for fields and rows alone. The aggregate initialiser in ReadJournal gets one more empty member. On reading I skip any entry whose statement or key is empty. A write with no key can't be told apart from a fresh one, so sending it again could apply it twice, and one with no statement has nothing to send. Skipped entries don't stop the entries after them from loading.

Elsewhere, the journal keeper has to hand the left-over queue to the write queue and rewrite the journal whenever the queue changes. Clearing must keep the queue. Closing should ask whether to keep the pending writes. The test should write three writes alone, with nothing typed, read them back in order with every member intact, and confirm NothingTyped() holds. It should then blank one key in the file and check that only that entry is dropped, with the later one still in its place.